The play screen, the replay checker and the map tool each set up and tick a play copy on their own. The replay checker has already drifted: it never runs the recorder's tick, so a replay may not play exactly as its play did. The guards' sight ranges are also restated in several places.

Callers of the level loader cannot tell whether a map was actually found and decoded, because a missing row or a zlib failure leaves a fresh empty level and returns silently.

I want one shared play set-up and tick, one definition of sight range, and a loader that reports success.

Today Level::init, the map tool's _replay_run and logic_replay_play each run logic_init(game, 1), logic_rewind_reset and set is_init. The screen and the tool also call logic_replay_begin first. The screen and the tool's tick do logic_info, logic_replay_tick and logic_loop, but logic_replay_play's loop skips logic_replay_tick. I am putting both sequences behind logic_play_start and logic_play_tick in the rules' header, so every caller goes through one path. Replay playback will now begin and tick the recorder too. game.replay is probably null there, since it is cleared before the loop, but I still need to check that begin and tick are harmless with no recorder. A test should record a play, check it, and get the same outcome as the live run.

The sight ranges of 10 and 20 are written out in the rules, the view's watch marks and the difficulty figures. They move to one enum in the header, and each copy refers to it. logic_load changes to return bool: false for an empty query or a decode failure, both of which still leave the level from logic_new; true after logic_init. Existing callers that ignore the result still compile, but they deserve a look.